The payee helpers for forms without the combined federal/state box live with the property and debt windows. These are the id and name boxes with form-specific captions, the menus with the payee's own Order By name item, and the frame with a Locate grid that has no CF/SF column. Any other form family that has a payee and no combined federal/state box would have to copy them. They should be reachable from the shared form parts so every family can use the same behaviour. The property and debt windows must keep working unchanged.

Today PropertyParts defines PayeeBoxes, PayeeMenus and PayeeFrame itself. PayeeBoxes walks the recipient's IdentityBoxes. It drops pnCFSP and pnSecondTINNotice, recaptions pnTIN and pnRecipientName, holds back pnForeign, and re-inserts it after pnDP. In that case pnDP gets placed at 124 and Foreign at 184 on the account row, each 60 wide. PayeeMenus removes the CFSP exception report and renames the Order By name item. It then stable-sorts the items after muMainOrderBy up to the next level-0 item by caption. PayeeFrame starts from RecipientFrame(25) and renames the matching Order By entry. It also sets a Locate grid without the CF/SF column, keeps only the states lookup and clears the state ids. None of this depends on anything property-specific. It only uses FormParts pieces, so it is in the wrong place for reuse.

I want to move the three definitions into the FormParts source and declare them in the FormParts header, next to RecipientFrame. The declarations will carry the comments that now sit in the PropertyParts header. I could have other families include the PropertyParts header instead. That would drag in the property windows' date and description helpers and the Table dependency for no reason. Keeping PropertyParts' names alive with using-declarations (using FormParts::PayeeBoxes and the others) means the property and debt window code needs no edits. The PropertyParts header comment should then say the payee parts are the shared ones.

When I move the code, the <algorithm> include goes with PayeeMenus, because it uses std::find_if and std::stable_sort. The PropertyParts source then no longer needs it. The old declarations spelled entry::Box and entry::MenuItem, and the FormParts declarations use Box and MenuItem. I still need to confirm those names resolve to the same types inside FormParts, so that the using-declarations pick up identical signatures. The bodies themselves should move unchanged. The edge cases stay as they are. If muMainOrderBy were missing, find_if plus one would run past the end. That is the same condition the current code has, so I don't change it here, and callers must keep supplying the shared menus that contain it. Foreign is only pushed when pnDP is met, so that ordering also carries over.

A test should build the boxes, menus and frame through both the PropertyParts and the FormParts names and compare them, for example with "muMainOrderByDebtorName"/"Debtor Name". It should pin the removed panels and menu item, the two captions, and the pnDP and Foreign places. It should also pin the caption order of the Order By items, the ten Locate columns in their order, the single states lookup and the empty stateIds.